The sensor panel holds the instrument's inputs in its own sliders and sensor check box, and the scenario player reaches into those widgets to set and read them. A scenario played in the window therefore depends on the panel's state rather than on the instrument's. The inputs and the altitude-sensor state should belong to the instrument's session. The panel should only show them and let a person change them. When a scenario or flight moves an input, the panel should follow, without that move being reported back as if a person had done it.

Today SensorPanel::input_changed updates the value label, calls host_set_input directly, and emits input_moved. CheckBox1's toggled signal is wired straight to the sensor_box_changed signal, which the main window connects to RunLoop::set_altitude_sensor. The window lends the scenario "hands" that call slider(input)->setValue and CheckBox1->setChecked and read them back, so the widgets are effectively the store of record. With the run loop now exposing a shared session and the scenario running on that session through an executor, the panel has to become a view onto the same session.

The panel gets a session to follow, and a way to repaint itself from it. Repainting sets each slider from session->input and the check box from session->sensor_checked. Setting a slider programmatically fires valueChanged, and through that input_changed; setting the check box fires toggled. So while repainting I raise a following flag, and during that time nothing is written back to the session and moved_by_hand is not emitted. Otherwise a scenario step would echo as a hand move, and the executor or recorder would miscount it. I keep emitting input_moved and sensor_box_changed in both cases, so the value labels and the scenario's note_input and note_sensor still see every change. The window connects RunLoop::inputs_moved to the repaint. The old set_altitude_sensor connection goes away, because the session now carries the check box state.

If no session is followed yet, hand moves update the labels and emit input_moved and sensor_box_changed, but write nothing to a session. A test should pin down that a hand move reaches the session exactly once. It should also check that a session-driven change updates the sliders without setting any input a second time and without emitting moved_by_hand.